Search history entries are currently loose key/value maps, so code that reads them looks fields up by string keys such as "everywhereSearch" or "subjectSearch". A typo silently yields an empty value, and nothing checks that a key is valid. History entries should instead carry a typed request with named fields. Equality and the repeat-skipping in history should keep working as before.

Right now a HistoryEntry behaves like a string-keyed map. SearchHistory::makeEntry builds one from the four search inputs and keeps only the non-empty fields: the existing test expects an entry with just a path to have the single key "pathConstraint". The window tests read fields with value(QStringLiteral("everywhereSearch")) and compare whole entries against a map literal. That is stringly typed, and a misspelled key compiles and fails quietly. I am replacing the entry with a SearchRequest struct that is built by brace initialisation from everywhere, subject, content and path, in that order. makeEntry is then no longer needed, and callers read .everywhereSearch and .subjectSearch directly.

In SearchWindowTest, the first-listing check becomes a comparison with SearchRequest{QString(), QString(), QString(), folder}. I use QVERIFY with == there, not QCOMPARE, because QCOMPARE would probably want the struct to be printable on failure, and I would rather not add a toString just for that. The field reads in threeEditsCauseOneRestart and queryResultsNewestFirst become plain member accesses. The struct's operator== must compare all four fields, since push uses it to skip repeats. historySkipsRepeats still has to show that pushing the same request twice is rejected and that a request differing only in everywhereSearch is accepted. The old keys() assertion goes away because empty fields now simply stay empty strings. SearchHistory and the window code that fills the stack need the matching update.